When a SQLite integer column holds a value that the program's record field cannot hold, such as 1e300, an infinity, a 20-digit text, or a number beyond the field's 16 or 32 bits, the read today silently yields a garbage or undefined value. The read should instead fail with a bad-number status and leave the caller's record as it was. It should write one message-log record naming the column, the reading function and error code -1722, and the cursor should still move on to the next row. Values that fit must read as before. PostgreSQL already refuses such values.

Today `SqliteRows::Int` turns a cell into an `int64_t` in ways that can go wrong. A REAL is simply cast to `int64_t`, and a text goes through `strtoll` without checking `errno`. SQLite keeps 1e300, ±9e999 (infinity) and a 20-digit text in an integer column as REAL, so the cast is undefined behaviour, and NaN is undefined too. An overflowing text clamps quietly. Even a value that fits in 64 bits can still be too large for the record's field, which is 32-bit for `PrvPzm` and 16-bit for `PrvSta`, and `Db_FetchRow` has no way to report that. Its contract only describes NULL handling and text truncation, and it returns the index of the next column, not a status.

The conversion itself has to report failure. I replace `Int` on `DbRows` with `ToInt(col, int64_t*)`, which returns `kDbBadNumber` and sets the value to 0 when the number does not fit 64 bits. I keep a non-virtual `Int` wrapper for counts and tests that just want 0. For SQLite, a double is accepted only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Writing the check as a negated conjunction means NaN also fails. A text is rejected on `ERANGE`. I considered clamping instead, but that would turn 1e300 into a plausible-looking number. I want the read to fail, as PostgreSQL's would.

Next, `Db_FetchRow` must also check the 64-bit value against each field's width, and it must return a `DbStatus`. On failure the field gets 0 and the caller must not hand the row on. The cursor read therefore has to fetch into a scratch record and copy it into the caller's only on success, so that `PrvPnr` still reads "before" after a failed read. No caller reports a failed fetch of its loops, so the fetch writes the message-log record itself: one per row, with the column's name and the operation. For that I add `Name(col)` to `DbRows` and an `op` parameter to `Db_FetchRow`. Every caller of `Db_FetchRow`, and anything that used its old column-index return value with `first`, still needs a look and an update. The PostgreSQL rows class also needs `ToInt` and `Name`.

There are several edge cases. 2147483648 must fail for the 32-bit field, while 2147483647 and -2147483648 must pass. 32768 must fail for the 16-bit field, while -32768 must pass. 9223372036854775807 fits 64 bits but not the field. A REAL such as 2.75 still truncates to 2 without complaint. After a failed row the cursor must stay usable, so the next read returns the following row.

The test loops over these cases against SQLite only, since PostgreSQL's integer columns refuse such inserts. Each case clears the table and the log, then inserts the bad row under key '1' plus a normal person '2'. It checks the status, the untouched record, exactly one log record whose lines read "Message____: <column>", "Funktion___: Prv_Pnr_Read" and "ErrorCode__: -1722", and that the next read gives '2'. For values that fit, it checks the stored text and an empty log.